The simulated board gives the host no means to stop a bulk transfer once it has begun. The only exits are finishing the transfer, a source or sink refusing, or the board leaving the bus. The real USB path and the stream helpers are gaining support for a host-side abort, so the simulator has to honour the same request. An abort should end a simulated transfer promptly and report it as cancelled, with the count of bytes already moved. There also needs to be a way to make the simulated board hang on a chosen bulk transfer. Then tests can show that only a cancel or an unplug gets the host out of it.

Today SimBoard::DoBulk counts each bulk transfer under mu_ and may unplug the board at a configured transfer number. It then moves data in kBulkSlice pieces, and between slices it waits out the simulated bus time in 5 ms sleeps. After each sleep it checks only that the board is still on the bus and still in the same session. Nothing it does reads the host's abort request, so a cancel issued from another thread has no effect on the simulator. The other pieces of this work already consult link::BulkAbortRequested() and report Cancelled, so the simulator should consult it too, which means including link/abort.h.

I check for an abort at four points. The first is before the transfer is counted or touches the lock; there it returns Cancelled(0), which matches the real device's rule that a transfer already asked to stop never reaches the bus. The second is at the top of every slice, before the source is read. The third is inside the pacing loop after each sleep. In the last two the result is Cancelled(moved), so the caller learns how much data had already gone through. I need a hang fault for the tests, and I drive it from faults_.hangBulk in the same way unplugAtBulk works. I compare it against the transfer number while still holding the lock. After the unplug handling, a hung transfer loops on 5 ms sleeps and exits only on an abort, giving Cancelled(0), or on a removal or session change, giving Gone(). I avoid a condition variable because the abort flag is polled everywhere else as well, and 5 ms is the granularity the pacing loop already uses.

The fault struct has to gain hangBulk, and that still needs a look. Tests should pin down several things. A hung transfer must return Cancelled with 0 bytes once an abort is requested, and Gone when the board is unplugged instead. An abort issued before the call must leave bulkTransfers_ unchanged. An abort issued mid-transfer must report a partial count that is a multiple of the slice size.